Two test fixtures, the MS SQL responder run test and the product schema test, each build their own connection to the TDS test responder. Each one reads the server.env file that ctest's tdsserver fixture writes, maps its keys onto driver parameters, and skips with the same long message when no responder runs. The copies have already drifted: one sets DB_TYPE from the kind constant and the other hard-codes "4". Any test that needs the responder should build that connection one shared way and skip with one shared reason.

Today each fixture's SetUp reads TROVIX_TEST_BINARY_DIR and opens tdsserver/server.env under it. It sets DB_TYPE, DriverID, Encrypt=No and LoginTimeout=10. It then reads the file line by line and maps TROVIX_TDS_HOST, PORT, USER and PASSWORD onto Server, Port, User_Name and Password, trimming each value. I'll move this into the shared MS SQL test-server support header, which already has MsSqlServerParams. The new helper returns std::optional<ParamText>, and it returns nothing when the variable is unset or the file can't be opened. That keeps the skip decision with each fixture, since a helper can't call GTEST_SKIP on a test's behalf. The skip text becomes one shared constant so both fixtures print the same reason. The helper leaves Database unset, because the responder test first connects to master and then makes a database for each run.

Lines with no '=' are still skipped, and keys not in the map are still ignored. The header needs <fstream> and <map>, and the schema test no longer includes them itself. After SetUp, the fixtures should end up with the same parameters as before. The schema test now gets DB_TYPE from kDbKindMsSql instead of the literal "4", which probably has the same value but I should check. A good test runs both suites under ctest and again with TROVIX_TEST_BINARY_DIR unset, to confirm they connect in the first case and skip in the second.